If the caller's event loop is destroyed while send_whole is still gathering a reply body that started and then stalled, the transfer keeps running and its connection stays open, holding an engine socket for a body nobody will take. When the waiting caller goes away, the transfer should stop and its connection should close, as already happens for a streamed HttpResponse.

Right now send_whole builds a detail::Transfer inside the async_initiate initiation lambda. It hands the transfer only to the waiter and to the posted start on engine_io(). If the caller's coroutine frame is destroyed mid-wait, for example because the io_context is stopped and reset, nothing tells the core. The transfer holds itself alive through the engine side and keeps reading a stalled body. The fix is to make the coroutine frame own the transfer. I create it before initiation, keep it in a small local guard whose destructor posts core->abandon(t, false) onto engine_io(), and capture a copy in the initiation. After the await returns normally, I reset the guard's pointer so a finished transfer, or one already abandoned when it went over the limit, isn't abandoned again. Posting rather than calling directly keeps abandon on the engine thread.

The test spawns send_whole against a handler that sends part of an embeddings body and then stalls. It waits for the request, stops and destroys the loop, then checks that the engine sees a client close and that open engine sockets return to the earlier count. It also asserts the coroutine never resumes.